On the character list and the choice screen, the rank heading and value should appear only for a character of the ranked type. Today, when the selection moves from one character to another, the details update but the rank stays shown or hidden as it was for the first one. So a personalities game can show a rank that doesn't apply, or hide one that does. The rank should follow each selected character on both screens.

Right now the visibility of the rank heading and value is set in only one place. `RunListOrChoice` calls `SetDetails` and then `ShowRankDetail` with 12/13 in choose mode or 6/7 on the list, but it does that only when it rebuilds the list. `DetailClick`, the list box's click wrapper, calls only `SetDetails`. When the selection changes there, probably by key presses as well as clicks, the text updates while the rank's visibility keeps the first character's state. The two steps have drifted apart because they are separate calls.

I'll merge them into one `ShowDetails(elements, row)`. It calls `SetDetails` and then sets the heading and the element after it visible only when `qxGUICharacters_Slot(row)` exists and has `personality == 1`. Both call sites use it. `DetailClick` only has the menu, so I could thread `chooseMode` through to it, but that is awkward. Instead the function takes the heading index from the screen: 12 when `elements` is `gChooseEl`, otherwise 6, with the value always at head + 1. This keeps the index pairing in one place. An empty slot still hides both. A test should create two characters of rank 7, one ranked (personality 1) and one not. It should move down and back up on both the list and the choice screen, and at each step check that the heading and value are visible exactly for personality 1 and that the value reads rank 7's text.